The plot tests keep a private helper that pulls the text of an SVG's <text> elements and decodes PLplot's character references. Other tests now need to check plot output too, for example the reports that video runs will write. Those tests should reuse the same extraction instead of copying it. The helper should live with the other shared test image utilities, and the plot tests should keep checking what they check today.

The plot test file defines svgTexts in its anonymous namespace. It scans for each "<text", stops at the matching "</text>", skips nested tags, and turns "&#x..;" references into ASCII, with '?' for code points of 0x80 and above. contains() and the tests built on it rely on that output. Because it is file-local, a second test that reads a plot SVG, such as one for the video path the run code is gaining, would have to copy it. I am moving it into the shared test_images helpers with the same signature and the same comment, declared in test_images.h. The plot tests then include that header and pull the name in with a using-declaration, so none of the call sites change.

Nothing in the function changes, so edge cases stay as they are: an unterminated <text> ends the scan, and non-ASCII becomes '?'. Both the helper file and its header need the string and vector includes available, which they probably already have. The test build presumably already links test_images into the plot tests, but that needs checking. The current plot tests staying green is the check that the move kept the behaviour.